The mirror tick only publishes a "disconnected" state to the page. It never opens an adapter session, connects to a target, reads the LCD memory or adjusts the timer. It needs to drive the real adapter and target so the page can mirror a live display, and the existing snapshot test must keep passing.

Today CMirrorTick is default-constructed and Run takes an IPageDocument by reference. It reads the mode switch into a Result struct with an optional new period, and when m_nTargetMode is 0 it writes "disconnect" to connLost and an empty string to PIDValue. To do the real work, the tick needs the adapter session and a way to set its own timer period. So I am giving it a CZelICE reference and an IMirrorTimer reference at construction instead of returning a period for the caller to apply. Run will take a pointer so that a page with no document yet does nothing, and it will return false when re-entered.

This test file changes with it. The snapshot test has to build a no-op timer and a CZelICE constructed with nullptr, then call Run(&document). With Emulator Mode unchecked and nothing connected, the tick should never touch the session. The test still pins down that exactly the connLost "disconnect" write and the empty PIDValue write happen, in that order.